When a test case is run again as an unprivileged account, the rerun inherits the parent's TMPDIR and HOME. Under root those often point into folders only root can write. The rerun then cannot create temporary files or anything under its home, and the case fails or misbehaves for reasons that have nothing to do with what it tests. The rerun should get a writable temporary folder and home of its own, and that folder should be cleaned up once the rerun finishes.

Today runAgainUnprivileged builds the child's environment by copying every entry of environ. It then appends the started-pipe variable and execs the case filter as uid/gid. So TMPDIR and HOME pass through unchanged. When the suite runs as root, those probably name root-owned places, and anything the unprivileged rerun writes there, such as test homes or mkdtemp scratch, fails.

I'll make a fresh folder with mkdtemp under /tmp, which every account can write, and chown it to uid and gid. I skip the inherited TMPDIR and HOME entries with strncmp on the "TMPDIR=" and "HOME=" prefixes and append new ones that point at that folder. Just appending would leave two entries for the same name, and which one the child sees then is unclear. If mkdtemp or chown fails, I report ADD_FAILURE and close program and both ends of the started pipe. Then I return true, like the other early exits here. After the parent reads the started mark, it removes the folder with std::filesystem::remove_all and an error_code, so a failed cleanup does not throw or mask the real result. This needs <cstring> and <filesystem>. TestHome is moving to a base that the removal rules allow. That base probably depends on HOME, so the two changes have to work together, and that still needs a check.

A test should pin down two things. Under root, a case that writes into TMPDIR and creates a TestHome passes when rerun as the unprivileged uid. And no kestrel-unprivileged folder is left in /tmp afterwards.